Conflict detection over values that share a second still keeps a standalone entry point, `mark_conflicts`, even though picking rows now marks conflicts in the same pass. We want a single path to conflict flags, with no leftover duplicate scan to maintain or keep consistent.

Today the header declares both `mark_conflicts`, which sets conflicting[g] to 1 when second g holds more than one distinct non-missing value, and `pick_rows_marking_conflicts`, which picks rows and marks conflicts in one pass. The only caller of `mark_conflicts` I know of is the fallback in `PerSecond::conflict_flags`. It runs when no native flags are passed in, and unless the order is the identity, it rescans every native column with the GIL released. Once every caller hands over the flags that picking already marked, that branch goes dead, and with it the function.

I will drop the declaration and move its conflict definition into the comment of the fused function. I will also remove the definition in the source and make `conflict_flags` take `ConflictFlags` by value instead of an optional. Its callers need a check to confirm they always pass flags. Tests should pin down that conflicts found through the fused path match those the separate scan found, including the case where a second holds only missing values.